The image header puts every name in the global namespace: MonoBitmap, BIT_MASKS, WBMP_MAX_SIDE, AllocateFn and the bitmap_ and wbmp_ functions. A program that has its own MonoBitmap or BIT_MASKS cannot include it. Every operation also answers a bare int whose meaning is known only from a comment, so a caller can compare a write result against a read code without any warning. I want the module's names kept apart from the caller's, and each operation's result to have its own type with a named value for each case. The numeric values must stay exactly as they are today, because callers store them.

Today the header declares its record, the mask table, the size limit, the function-pointer types and every operation at global scope. bitmap_create, bitmap_release, bitmap_set_pixel, wbmp_read and wbmp_write each return int. Their meanings live only in prose comments such as "Answers 0 when set up; 1 when image is null; 2 when width <= 0". The implementations return those literals directly, and wbmp_read tests bitmap_create with != 0 and then maps the failure to 4. Nothing ties a number to its function, so a caller can pass a wbmp_write result to code that expects a wbmp_read result and the compiler accepts it.

I want to wrap the whole header in namespace pixquill. A name prefix would also avoid the clashes, but the free functions already carry bitmap_ and wbmp_ prefixes and still collide on MonoBitmap and BIT_MASKS, and renaming everything would break every caller anyway. With a namespace, a caller can keep the short names through using-declarations. The two implementation files need the same wrapping. They must define the functions inside the namespace, not as global functions that merely share the names, or the program will fail to link.

For the results I'll give each function its own enum class with int as its underlying type. A single shared enum would bring back the mixing that separate types prevent. Each value is set explicitly to the number it has today: ok = 0, and the failures keep their current order and numbers. The header comment will say that these values are part of the interface, so a caller that stores a status as a number can static_cast it and get the same value as before. Each value takes over its part of the old prose: no_memory for the three allocation cases, truncated with the note that the caller must give back the partly filled block, and stream_failed for the error indicator after the flush. The check order stays as it is.

Two functions keep int on purpose. bitmap_get_pixel answers a pixel value, not a status. mbint_write answers what fputc returns, and its own comment already says the stream's error indicator is what tells. mbint_read answers a value too. The "C++17" note is worth stating, since the header already relies on inline constexpr.

Callers have to change. Any code that compares a result with 0, or assigns one to an int, no longer compiles, because enum class values do not convert implicitly. That is the point of the change, but every call site in the project needs a look, including tools I haven't opened yet. Inside the module, wbmp_read must compare against CreateStatus::ok. The tests need using-declarations for the names they use and status fields typed as the enums. gtest's EXPECT_EQ works with enum class values, though failure messages will print them as raw bytes unless a printer is added, which I can live with.

The tests should pin down that every value keeps its number, for example by static_casting each value and comparing it with its old integer. They should also check that each check order still holds: wbmp_read answering bad_type for a null stream and for an empty stream, bad_size when either side is 0 or greater than WBMP_MAX_SIDE, and truncated for a short pixel block. A quick compile check that a global MonoBitmap defined by a test program coexists with the header would confirm what the namespace is for.